The compiler's `Line` and `ParsePlay` answer with a bare bool, and callers then have to go back to `error()` for the reason. Every caller (the live book's replay, add and preview, and the writer) repeats that two-step dance. The no-half-open case is also checked outside `ParsePlay`. I want the refusal and its reason to come back together from these calls, the same way most of the code already reports failures.

Right now `Line` bumps `line_`, clears `error_`, and returns false through `Fail`. `Fail` keeps only the first reason it meets, formatted "line N: …". Callers then read `error()`. `ParsePlay` returns false with the reason in `error_`. When there is no scorer it returns false with no reason at all, so `LiveBook::Preview` has to check `scorer()` itself first. I'll make both return `Status`. The existing bool-and-`Fail` style runs through the whole compiler, and `Run` loops on `error_.empty()`. So rather than rewrite every helper, I'll keep the bool body as a private `TakeLine`. `Line` becomes a thin wrapper that turns false into `Status::Failed({}, error_)`, and `Run` calls `TakeLine` directly. `ParsePlay` will answer "no half-inning is being played" itself when there is no scorer. Otherwise it returns success or `error_`. With that in place, `error()` can go from the public surface.

The callers need updating. `LiveBook::Replay`, `Add` and `Preview` should use the returned reason, still stripped by `WithoutLine`, and `Writer::Emit` should use it as it comes. A test should pin three things. A refused line's reason still carries "line N:". Replay still reports the entry index. Preview with no half open gives the no-half message. `Run` should keep stopping at the first failing line.